Two problems with the desktop window. First, it opens at a fixed origin and size. On a small screen, or where the task bar takes space, part of the window can fall off the work area, and the close button or the bottom of the window can end up out of reach. The window should keep its requested placement when that fits, and otherwise stay inside the visible area. Second, starting the program a second time should not open another window. The window that is already running should come back from the task bar and move to the front.

Today createNativeWindow passes QRect(origin, size) straight to setGeometry, and those values come from fixed constants in main. Nothing looks at the screen the window will land on. If the screen's available geometry is smaller than the requested rectangle, or offset from it, the window overflows. I'll add a static helper, fittedToScreen. It finds the screen under the rectangle's top-left corner and falls back to the primary screen. If there is no screen at all, it returns the rectangle unchanged. When availableGeometry already contains the rectangle, the request is kept as is. Otherwise I bound the size to the area, then clamp x and y so the bounded rectangle lies inside it. I clamp the size first so the clamp bounds never invert. I use availableGeometry rather than geometry so the task bar is excluded.

For the second start, main will create a single-instance helper. When the helper hands over to an existing instance, the new process exits, and the existing process is told to bring its window forward. comeToFront clears the minimized state, marks the window active, raises it and activates it. Before the first frame the window is still hidden, because it is only shown from showAtFirstFrame. In that case comeToFront does nothing, since the window will appear at the front anyway.

Tests should cover three cases: a rectangle that fits comes back unchanged, an oversized one shrinks to the work area, and an off-screen one moves inside the area. The single-instance helper itself still needs a look.